The plug-in test fixture repeats itself. SetUp and TearDown each reset the same global test state: environment, log, clock, blacklist and plug-in list. The touch and install helpers also each rebuild the path below the plug-in folder and create its parent directories. I want this duplication folded together so the fixture is shorter and the reset steps and path handling cannot drift apart between the places that use them. Test behaviour must stay exactly the same.

Right now SetUp calls env_ResetForTests(nullptr), log_ResetForTests(), io_SetClockForTests(kTestClock), io_BlacklistForget() and io_PluginListForget(). TearDown calls the same set after io_RegistriesDetach, with the clock set to 0 and in a slightly different order. The only real difference is the clock value, so I'll put the five calls in one static helper that takes the clock. SetUp passes kTestClock and TearDown passes 0. The order changes a little in TearDown, since env and log now reset before the clock and the lists. These resets look independent, but that still needs a quick check. SetUp keeps attaching the registries after the reset and TearDown keeps detaching them first, so the fixture's lifetime around those calls stays as it is.

touch and install both join plugins_ with the relative path and create its parent directories. The only difference is what they do next: writeFile or copy_file with overwrite. A small member helper that creates the parents and returns the full path covers both, and each caller keeps its own final step. The returned path must match the old string exactly, because tests compare or load these paths. Nothing outside the fixture should need to change. The existing plug-in tests passing unchanged is the check. No new test is needed, since this is refactoring of test scaffolding.